The numeric fields accept only whole numbers or unsigned decimals. Temperatures, firing angles and latitudes can be negative, so a minus sign cannot be typed at all. These fields need to accept one leading minus. A misplaced sign should be refused with a hint under the field that says where the sign goes.

Today the header offers IntegerKeyPress and DecimalKeyPress, and TNumberKind has only Integer and Decimal. ShowRefusedKeyHint picks its text with a two-way ternary: "Nombre entier attendu" or "Nombre décimal attendu". The new ballistics inputs (temperature, shooting angle, latitude) need negative values. The decimal filter refuses '-' anywhere, so a user can't enter -5 °C. I'll add a signed variant that checks the sign and then hands every other key to the decimal rule. That way the separator logic isn't duplicated. TNumberKind gets a third value with its own hint text, and the ternary becomes a switch.

The edge cases come from the cursor position and the selection. A selection starting at 0 replaces any existing sign, so '-' is accepted there. A second '-', a '-' away from the front, or any character typed in front of a kept sign is refused with the hint. Tests should cover each of these and check the exact hint text. The callers still need a look, to wire the signed filter to the right fields.